Error log lines are lost without a trace. When the program folder has no Log folder, as with a read-only install, ErrLog does nothing at all. When a write to the log fails, for example on a full disk, the failure may only happen at close and go unnoticed. A line the log cannot take should still show up on standard error, so a failure can be diagnosed afterwards.

Today ErrLog returns at once if ProgramDir() plus "/Log" is not a directory, so the line is dropped before it is even built. AppendLogLine reports success as soon as f.write accepts the whole byte count. QFile buffers, so a write the disk refuses can probably fail only at close, which nobody checks. The caller then thinks the line is on disk. I will make AppendLogLine also require f.flush(), so a refused write is caught while we can still act on it. In ErrLog I will build the line first, check for the Log folder, and if the folder is missing or AppendLogLine returns false, print the line with fprintf to stderr in local 8-bit encoding. Stderr is the one sink that needs no folder or file. Creating the Log folder instead would go against the choice that its absence means "don't log here".

The try/catch stays, so ErrLog remains noexcept in practice. The existing "\r\n" separator logic in AppendLogLine stays as it is. Other new callers of ErrLog, such as the superseded-record note, benefit from this without further changes. Tests should check three cases. With no Log folder, the line reaches stderr and no file is created. With a failing file write, AppendLogLine returns false and stderr gets the line. With a normal write, the file gets the line and stderr gets nothing.